In full screen, the high-score name-entry box never properly appears. Only the text field fades in, the rest of the dialog stays off screen, and the OK button never lights up. The whole box should show in full screen, as it does otherwise.

At the end of DrawNameField, after drawing the typed name into the field, the code calls m_painter.SetUpdateRect with the field's rectangle. That narrows what the next present shows to the field alone. My understanding is that in full screen a present copies only that rectangle to the screen. So the dialog body and the OK button, though drawn into the dialog surface, never reach the display. Only the field appears, fading in on its own. Since every frame already composes the whole box, restricting the update region saves nothing, and it hides everything else.

The simplest fix is to drop that SetUpdateRect call and let the present cover the whole dialog. I'd rather not widen the rectangle to the dialog bounds, because some other default update rect probably already covers it. I still need to check that nothing else in the state calls SetUpdateRect. I'll add a short comment explaining why the call is absent. A test should show, in full screen, the complete box fading in and the OK button lighting up once a name is entered. Windowed mode should look unchanged.